The game window always opens at the bare frame size, which is tiny on a modern desktop, and it cannot be resized. In full screen the frame is stretched over the whole display, so its shape is distorted. Under a window manager without a full-screen mode of its own, or with no window manager at all, the picture comes out zoomed and cropped. I want the window to open as large as the desktop allows and to be resizable. The picture should stay sharp, scaled by whole multiples and centred on black, in the window and in full screen. A `[Graphics]` section in the INI file should offer `SmoothScaling` for free scaling that keeps the frame's shape, `FixedWindow` for the old fixed, stretched window, and `WindowScale` to ask for a particular opening size.

Right now `vgainit` creates the window at `FRAME_W` by `FRAME_H` with no flags, so it is fixed and unscaled. `present` uploads the converted frame and calls `SDL_RenderCopy` with a null destination, which stretches the texture over whatever the renderer's output is. `setmode` toggles full screen with a plain `SDL_SetWindowFullscreen` using `SDL_WINDOW_FULLSCREEN_DESKTOP`. Nothing in the code ever decides where the picture goes inside the output. Whatever the window or display is, that is what the frame gets stretched to.

The fix is to compute a destination rectangle on every present. I take the renderer's real output size from `SDL_GetRendererOutputSize`, falling back to the frame size if that call fails. From that size I fit the picture, clear to explicit black, and copy into the rectangle. I could instead lean on SDL's logical size and integer scaling. Doing the sums myself means I own the behaviour of each mode, and the sums can live in a pure function, `video_fit`, that tests can check without a window.

There are three modes:
- `whole` uses the largest integer multiple that fits.
- `smooth` fits the frame's shape exactly, with linear texture filtering.
- `stretch` keeps today's fill-everything behaviour.

When the output size changes, I reset the viewport to the whole output so that a stale viewport from the renderer cannot shrink the picture. `setmode` zeroes the remembered size so the first present after a mode change does that too. `setmode` also sets the texture's scale mode: nearest for whole and stretch, linear for smooth.

Full screen needs more than the flag. Some window managers ignore the request, or there is none at all. SDL then believes the window covers the display while it does not, and the picture comes out zoomed and cropped. So before setting the flag I save the window's position and size, make it borderless, and move and size it to the display bounds by hand. On the way back I restore the border, size and position. A `shown_fullscreen` flag keeps repeated calls from overwriting the saved geometry. `vgainit` resets that flag when it makes a new window.

At start-up, unless the mode is stretch, I ask for the display's usable bounds, leave some room for the frame and title bar, and open at the largest scale that fits. That scale is never below 1, and `WindowScale` can lower it but never raise it past what fits. The window becomes resizable with the frame size as its minimum. Stretch mode keeps the old fixed window, so it behaves as before.

Several edge cases need care:
- An output smaller than the frame in whole mode has no integer multiple, so it falls through to the shape-keeping shrink.
- A zero or negative output gives an empty rectangle.
- The shape comparison uses 64-bit products so large outputs cannot overflow.
- In the INI reader, `FixedWindow` takes precedence over `SmoothScaling`, and a `WindowScale` outside 1 to 16 means automatic.

I also expose `video_window_id` so that event code elsewhere can probably match window events to this window. That caller still needs a look.

Tests should cover three things:
- `video_fit` on exact multiples, on outputs where the height limits the scale, on odd sizes, on outputs below 1x, in smooth and stretch mode, and on a zero width.
- `video_open_scale` on typical desktops, its floor of 1, an explicit request, and the clamp to what fits.
- `video_read_ini` on an empty file, on precedence, and on out-of-range scales.

The INI test must restore the globals afterwards so that other tests see the default whole mode.